The reading options decide whether quoted fields may span lines by working out the table delimiter with their own copy of the rule. Delimited blocks use a separate rule to pick their delimiter. Reading and splitting should always agree on which delimiter is in force, so the two should not be able to drift apart.

Today ReadingOptions takes the first character of DefaultTableDelimiterCharacter from the base config. Through a ternary on the format, it restates what BlockDelimiter does:
- Comma-format data counts as comma-separated when the policy is empty or starts with ','.
- Other delimited formats count only when the policy is non-empty and starts with ','.

That logic is correct, but it is a second copy. A later change to the default, for example, would silently break quotedLineBreaks. I cannot call BlockDelimiter here, because no block exists yet while the source is read. So I will lift the rule into a function of format and policy text. BlockDelimiter will delegate to it, and ReadingOptions will call it with the base config text and compare the result to ','. That means including the delimited header here.

The IsDelimited guard keeps non-delimited formats out. This matters because the shared rule would otherwise hand them the policy's first character, a comma whenever the policy starts with ','. The edge cases still need checking:
- Comma format with an empty policy gives a comma.
- Another delimited format with an empty policy gives a tab.

Tests should pin down the following, with QuotedFieldsMaySpanLines set:
- quotedLineBreaks is on for Comma with no policy.
- It is on for a tab-style format whose policy is ",".
- It is off for Comma with ";".
- It is always off for non-delimited formats.